The engine keeps its own copy of the conversions between the platform date-time value and its stored forms: day numbers, milliseconds since midnight, and the day/time pair. The platform date-time code has no such conversions. As a result, the day-number offset and the rules for rounding times are defined in the engine, and other code that stores dates or times cannot reach them. The platform layer should own these conversions, so that a date or time means the same day and millisecond wherever it is kept.

Today the engine's date header declares DateTimeToDayNumber, DateTimeToMSecs, DayNumberToDateTime and MSecsToDateTime in namespace qel. It also keeps its own kDateDelta and kMSecsPerDay. Text conversion (FromText, FromDate, TimeText) and the variant's SetDateAsDateTime and AsDateAsDateTime call those unqualified names. I am moving the conversions into platform/text/date_time, next to DecodeDate and DecodeTime. I add a day/time pair and timestamp-millisecond helpers alongside them, because every store of a date or time should convert through one place. I could keep thin forwarding wrappers in qel so the call sites stay unchanged, but that would leave two names for the same rule. So the engine header keeps only what is its own: kEmptyDate and the record struct. It re-exports kDateDelta and kMSecsPerDay with using declarations, and DateTimeToValue and ValueToDateTime become inline calls into platform::DateTimeToDayTime and DayTimeToDateTime.

In this file that means qualifying each call with platform::. The behaviour has to stay the same. The day is truncated toward zero. The time is rounded half to even on the absolute fraction and clamped to 86399999 when it reaches a full day. The pair form carries into the next day instead, and raises when the day is already INT32_MAX. Non-finite input or days outside 32 bits raise EConvertError. Tests should pin the 1899-12-30 = 693594 mapping, negative dates, the rounding clamp versus the carry, and the overflow errors. Other callers of the old qel names probably need a look too.